Nothing checks the whole daily routine on a wide database fed from per-stock price files. A user with codes like 130A0 should be able to set up a wide database, import a CSV of per-stock rows into daily files, store those days and run the analysis with a full yyyymmdd date, then find the four-character code and its price in the ranking. Asking a classic database to import in wide form must fail clearly and leave no files behind. Importing again must not rewrite days the database already holds. Without such a check, any of these steps can break without anyone noticing.

This test file now checks the pieces of wide import on their own. The CSV import and the wide daily parser are covered, and the parser is shown to read back extended daily files with large volumes and full dates. No test drives the batch commands in order, so nothing catches a fault where one step hands the next a file or date it cannot use. Some of the surrounding code is changing in ways that only such a run would exercise. The analysis date becomes a double and is read through the layout's readDate, because eight digits are past a float's exact whole numbers. The ranking title now uses layout.formatDate. The settings file written after ranking output is now chosen by the open layout.

I will call dbprogram::runBatch in-process and give it string streams, so that one helper returns the exit status and can also hand back the combined output for the failure messages. Starting a separate executable would be slower and harder to inspect. Each case runs inside testsupport::TempWorkDir so that the files stay in a scratch directory. I use the same small CSV for both cases. It has two days of 130A0 and one day of 7203, so the daily file for 2024-01-05 holds an alphanumeric code and a plain numeric one.

The first block covers refusal. It runs init W without the wide option and then import with --wide. The test expects exit status 1 and a message that mentions "classic", and it checks that W240104 was never written. The second block is the wide path. It runs init W --wide and then a plain import. W240105 must begin with the "#PELWIDE DAILY 1" header. It must also contain the 130A0 row ending ",45500,1500,2000,20240105,801,130A0". The 1500 there is the change from the previous close of 44000. I check only the line's tail and not the fields that come before it.

Next the test stores both days and runs analyze with the eight-digit 20240104. A truncated date or a classic six-digit date would break at this step. The ranking.dat file must show " 130A " and " 45500 ", which confirms the four-character display and the close price. Last, it runs import again with --out again. That must succeed and write no W240105 under the output folder, because the database already holds that day. The test needs new includes for filesystem, sstream, the batch header and test_support.